In the import queue's end-of-queue summary, the "nothing stored" continuity message is added by a separate check sitting after the whole if/else. It should live with the rest of the empty case, so each outcome's summary text is written in one place and the flow is easier to follow and maintain.

In FimDaFila, when stored is empty the first branch sets continuidade to "nada gravado". The message "Continuidade: nada gravado a verificar." is added to resumo_ only later, by a second, separate check on stored.empty() after the if/else closes. The else branch handles its own resumo_ text inline, including the "não verificada" text in its error path. So one outcome's summary is split across two places that test the same condition. That makes it easy to edit one and forget the other. It also puts the empty-case text at a different point in the order from the other branch's text.

I'll move the append into the empty branch, next to continuidade, and drop the trailing check. Since stored is not changed between the two tests in the lines I'm touching, resumo_ should end up with the same content. lblFila's caption, MostraFila and Arruma stay as they are. A test should check that an empty queue still ends with the "nada gravado a verificar" text in resumo_ exactly once, and that a non-empty run never gets it.